The test-only state reset in core is tangled with the lifecycle code. The registry that runs reset stages calls straight into lifecycle to read the Windows version again. ERROR_MESSAGE sits with lifecycle instead of with the critical-report code it relies on. I want the registry generic, with each module owning its resets. After a reset, the Windows version must still come from the machine as it is after the platform reset.

Today `ResetLibraryStateForTests` runs every registered stage in order, then calls `resetPlatform`, then calls `ReadWindowsVersion` directly. That direct call is the only reason the registry includes `core/lifecycle.h`. Meanwhile the lifecycle file includes `core/critical.h` only because `ERROR_MESSAGE` calls `ShowCriticalMessage`. I will move `ERROR_MESSAGE` into the critical-report file unchanged: a null text still becomes "", and the same text goes as both arguments. The display module's reset starts with `DDRAW_RELEASE`, so I will also move it next to that export. That lets its state file drop the reset includes.

For the version, I could keep a special case in the registry. A late stage is cleaner. The registry runs the stages before the reload stage, then the platform reset, then the reload stage and anything after it. Lifecycle registers `ReadWindowsVersion` as a reload-stage hook beside `ResetCoreState`. A null `resetPlatform` should still run the reload stage. Hooks within one stage run in list order, so nothing else should probably rely on the reload stage coming first. A test should change the machine's reported version, reset, and check that `WINDOWS_VERSION` returns the new value. It should also check that `ERROR_MESSAGE(nullptr)` still shows an empty box.